Several scene-file behaviours are wrong or too thin. "Cannot read the scene file" gives no reason, so a missing file and a folder look the same. A plug-in whose file name has a dash or a dot is named in `requires` in a form that the file cannot reopen by. Commands that a plug-in runs while a file opens can save, rename, clear or add nodes mid-open. A creator that creates nodes of its own type recurses without end. The largest float, spelled as the writer saves it, is refused when read back. Files must reopen as written, and failures must say why.

This file holds the scene-file tests. The read error for a file that cannot be opened ends at the quoted name, so the user cannot tell "absent" from "is a folder". The wanted message gives the system's reason after a colon: "No such file or directory" for the absent file, and "Is a directory" for a folder named folder.ma. The folder case needs its own check, because opening a directory as a stream can succeed on some platforms and only fail at the read. I make the folder with create_directories under root_. The reading code, wherever it is, has to report errno-style text. The companion change to the source-file read error suggests the two should share one way of wording it.

For `requires`, the name a saved file records has to be the one loadPlugin returns and accepts. I test "my-nodes", which is not an identifier, and "QEL.nodes", which holds a dot. Probably the writer today derives the name in some other way, for example by cutting at the first dot. I copy the upstream-nodes library under each name, load it by path, save, and check that the file contains `requires "<name>" "1.0";`. I then reopen it while the plug-in is loaded. After that I set MAYA_PLUG_IN_PATH to the folder, so the plug-in is found by name alone on open, and confirm that unloadPlugin refuses because qelRelay nodes exist. The last check is a plain loadPlugin and unloadPlugin by that name.

Commands run from a plug-in hook during open are the riskiest part. QEL_registAutoLoadQelNodeScript is a global proc that the shader's creator calls, so redefining it lets me inject `file -save`, `file -rename`, a createNode that takes the name "b" which the file uses, and `file -f -new` followed by a nested open. Each must be refused with one message, and the file must still open as written. The scene before is called before.ma, and it holds "left alone", so a stray save would show. evil.ma must not appear. The restore path is the subtle edge: two.ma fails on its second QEL_radiosityGlobals, the scene before comes back, and the hook fires again while "old" is rebuilt. That is why the refusal is expected twice, before the error names line 4 and says the earlier scene is restored.

Nested creation needs a bound of its own. The hook creates a QEL_fluxSurface whose creator runs the hook again. I raise the interpreter's call depth to 100000 so that MEL's own limit does not stop it first. The expected error speaks of more than 8 levels, and exactly 8 QEL_fluxSurface nodes must remain, which fixes both the limit and that the nodes already made are kept.

For floats, 3.4028235e+38 is how the writer spells FLT_MAX, but as a double it is slightly above FLT_MAX. A check that compares the parsed double with FLT_MAX probably refuses it on read. The right test is whether single precision rounds the value to infinity, which happens at the midpoint between FLT_MAX and the next power of two. I pin values on each side of that point: 3.40282356e38 is kept and shown as FLT_MAX, while 3.40282357e38 and 1e39 are refused with "Value … is too large for the float attribute a.inputAR." The negative value goes through the same check. Each kept value must survive setAttr, save, the text written to the file, and reopen.

Elsewhere, the plug-in naming, the open guard, the depth counter and the float check each need their implementation. The other test files show related error wording changing for source reads too.